The TVHRCP simulator announces a route made on another panel as an unsolicited ".A" line, the same form it uses to answer a route or interrogate command. Real TVHRCP routers announce such changes as ".U" update lines, which the driver only picks up at its next poll. Because the simulator differs here, our driver tests exercise behaviour that real hardware never shows. By default the simulator should send the ".U" form. The old ".A" behaviour should stay available behind a `--push-replies` command-line option for anyone who still wants changes pushed as replies.

Today the TVHRCP router's changeReport builds the text for a change made elsewhere by starting each line with a hard-coded ".A". It packs up to twelve level entries per line, separated by spaces, and ends each line with CR before starting a new one. So a set from the control channel on a thirteen-level router produces two ".A" lines. The only difference from a poll reply is that the line can carry several entries. Real routers use ".U" for this, and the file header comment says ".A". Both are wrong about the device we are supposed to imitate.

The simplest fix is to hold the line prefix in a member, pushPrefix_, defaulting to ".U", and use it where changeReport starts a line. Poll and set answers still come from replyText, which keeps ".A". I could add a protocol-specific constructor argument, but the protocol object is built generically through options.protocol->make. So I'll add a no-op virtual pushAsReplies on RouterProtocol. The Simulator constructor calls it when Options::pushReplies is set, and TvhrcpRouter overrides it to switch the prefix back to ".A". Other protocols keep ignoring it, which matches the comment that the switch only matters where the protocol has a form of its own. Keeping the ".A" path behind an option means nothing that relies on immediate push is stranded.

The option needs a getopt entry, an OptionId, a branch in takeOption that sets the flag, and a usage line. The header comment in the TVHRCP router needs rewriting to describe ".U" as the default and ".A" under `--push-replies`. The FIFO control-channel test currently expects ".AA2,3\r" after "set 2 3" and must now expect ".UA2,3\r". Its read length of 7 still fits. Other tests that read change reports probably need the same look.

In the change-report tests I'll add a pushReplies field to ReportCase and append the flag to tvhrcpArgs when it is true. The existing cases should expect ".U": all levels, one level, and thirteen levels split as twelve then one, each ".U"-prefixed. New cases with the flag set should pin down that the same content comes out as ".A", including the two-line split. The follow-up interrogate must still answer with ".A", because the prefix change must not leak into poll replies.